The print job object keeps the cancel dialog's caption, message, button flag, enable flag and parent window as loose fields. It also keeps a separate presenter and view, and three member functions that create, refresh and tear down the dialog. Every setter and lifecycle path has to keep these in sync by hand, and the same presenter setup is written twice. I want the cancel dialog to be one self-contained piece that the job owns. Its settings should survive across shows, and changes made while a document is open should appear at once. The job class should stay smaller and easier to follow.

Today PrinterJobObject holds cancelDlgCaption_, which defaults to u"印刷中", along with cancelDlgMessage_ and its cancelMessageSet_ flag, cancelButton_, cancelDlg_ and parentWindow_. It also owns a CancelDialogPresenter and a CancelDialogView through unique_ptrs. ShowCancelDialog returns rc::kOk early when the dialog is disabled. Otherwise it builds the presenter with a callback into CancelPrintJob, copies the fields in, and makes the view. If the view cannot be made it drops the presenter and returns rc::kCancelDialogFailed. RefreshCancelDialog repeats the same caption, message and button copying on the live presenter. DestroyCancelDialog releases the view and then the presenter. The property setters go through PutCancelText, which writes a string field and its "set" flag under the job lock. It refuses unless the job is in kJobReady or kJobDocumentOpen.

I plan to fold all of this into one member object, JobCancelDialog. It is built with the same [this] { CancelPrintJob(); } callback and holds both the settings and the live presenter and view. The destructor calls cancel_.Destroy(), and Open calls cancel_.SetMessage(kDefaultCancelMessage) where it used to set the field and flag. PutCancelText becomes PutCancelDialog, which takes a write callable in the same way PutLayout already does. That way the caption, message, button and possibly the parent properties share one guarded path that forwards to cancel_ and refreshes a dialog that is already showing. I choose this over keeping three methods on the job because the state and the view lifecycle belong together.

Other things have to move with this. The callers of ShowCancelDialog and RefreshCancelDialog in the print path and the Invoke property table need retargeting. The repeated BSTR-to-u16string conversion becomes the WideOf helper. Tests should check several things: the default caption and the default message after Open; that putting a value in the ready state and then in the document-open state updates a visible dialog; that a disabled dialog is never created; that a failed view still yields rc::kCancelDialogFailed; and that destroying the job with the dialog up tears it down cleanly.